Tests and diagnostics have no way to ask the platform layer how much of the process's address space is mapped from files, how much memory is resident, or whether a Windows executable is marked large-address-aware. Without these figures we cannot check that resource files are mapped and unmapped as expected, or account for the 2 GiB limit. Each platform should report them, and give -1 where a figure cannot be had.

The Windows platform file has nothing that reports mapped memory. The header promises three queries. On Windows I walk the address space with VirtualQuery, starting at lpMinimumApplicationAddress from GetSystemInfo and stopping at lpMaximumApplicationAddress. I add up RegionSize for every non-free region of type MEM_MAPPED. Windows has no cheap equivalent of /proc/self/maps filtered by path, so `folder` goes unused. The header says so, and callers compare against an earlier reading. The walk must always move forward: if BaseAddress plus RegionSize does not pass the current address, I stop so the loop cannot spin. ResidentBytes returns -1 here for now, which the header allows.

For large-address-awareness I read the PE header of the running image from GetModuleHandleA(nullptr). I follow e_lfanew to IMAGE_NT_HEADERS and test IMAGE_FILE_LARGE_ADDRESS_AWARE in FileHeader.Characteristics. I do not guess from the pointer width. The POSIX versions parse /proc/self/maps and VmRSS, and their ProcessIsLargeAddressAware returns false. A test should check that mapping a file raises the Windows figure by at least that file's size, and that unmapping lowers it again.